Several routines catch allocation failures and quietly turn them into a false or -1 return. Callers that have asked for out-of-memory to surface cannot see the real exception. Inside such a scope, the original exception should propagate; everywhere else, today's return-code behaviour must stay.

In this file, three handlers catch std::bad_alloc and turn it into a status. The Append template returns false, AddFactor returns -1 after its reserve calls fail, and SetMetricValueList returns false after a failed vector copy. The same pattern recurs across many files. Removing the catches would break callers that rely on the status codes. So at the start of each handler I call a shared helper. It rethrows the current exception when a guard is active and otherwise returns, so the handler carries on as before.

The call must come first in the handler. Where a handler cleans up (clear, resize back), a rethrow skips that cleanup, and I still need to check those sites. Here, AddFactor reserves before pushing, so both vectors stay consistent either way. Tests should pin down that with a guard active an injected bad_alloc escapes, and that without one the false or -1 returns are unchanged.